When a request fails because the daemon has run out of file descriptors or threads (error 260), the session manager answers with HTTP 400, which tells the client its request was bad. It should answer 503 instead, so clients know the failure is temporary and can retry later.

Today doRequest writes the error and, if the status is still 200, maps the error code. Codes from kFirstLoginRefusal through kLastLoginRefusal become theRun.refusalStatus(). Everything else becomes 400. A resource shortage, oxErr_resFull, is reported more often now. The endpoint's connect returns it when socket creation fails for lack of descriptors, and the object handler rethrows it. So a shortage ends up as a 400, which blames the client for the daemon's own state. I'll add one check before the login-refusal mapping: oxErr_resFull becomes 503. I'll define 503 as a named constant with a comment tying it to code 260. The server's refuseForResources uses a kOutOfResourcesStatus too, so I should probably check that both refer to the same value.

I could widen the range test, but 260 lies outside the login-refusal band and means something different, so it needs its own branch. A status that is already non-200 stays as it is. A test should show that a connect failing with resFull yields a 503 response, that login refusals still return refusalStatus(), and that other errors still return 400.